The history allocation test replaces the global operator new and delete itself so it can count heap allocations. That counting is useful to other tests too, but the replacement lives inside this one file. A second test that wants to count would have to copy it, and two definitions of the global operators cannot coexist in one binary. The counting allocator should be shared so any test can use it.

Right now the test file defines an anonymous-namespace atomic counter, `allocations`. It also replaces the global `operator new(std::size_t)`, which increments the counter, mallocs and throws `bad_alloc` on failure, and the sized and unsized `operator delete`, which free. All of these are marked `[[gnu::noinline]]`, and a comment explains that inlining lets GCC flag a malloc/delete or free/new pairing as mismatched. The test `RowsAfterTheFirstAllocateNothing` reads the counter before and after stepping rows 2 through 3000 and expects it unchanged. Because the replacement operators are program-wide, only one translation unit per test binary may define them. Keeping them here blocks reuse.

I'm moving the counter and the operators into a shared support header, `support/counted_new.h`. The counter gets exposed as `test::allocations` in a named namespace instead of an anonymous one, so every includer sees the same object. The replacement operators themselves need exactly one definition across the test binary. That probably means a companion source file linked into the tests, not inline definitions in the header, and the build setup will need a look. The noinline attributes and the comment about GCC's mismatched-deallocation warning move with them. In this file I drop the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes and read `test::allocations` in the before/after comparison. The test's behaviour stays as it is: no allocations across the later rows, and the committed file is larger than 3000 × 20 × 6 bytes.